The tessaline-convert command accepts only files as PATH arguments. Give it a folder and it fails on that folder as an input, so converting a whole tree of CSV exports means listing every file by hand. A folder given on the command line should stand for the .csv files in it and in every folder below it. They should be taken in the same order the window uses when a folder is added to its list. When the scan of a folder fails, the failure should be printed like any other per-path error and should make the exit status nonzero. The remaining inputs should still be converted.

RunConvertCommand takes parser.positionalArguments() as the list of paths and hands each one to the conversion loop, which reports through PrintingReporter and ReportingProcedure. The exit status comes from proc.failures(). Nothing checks whether a path is a folder, so a folder goes to the conversion like a file and fails. The window already has a folder scan for its "add folder" action, with its own skip rules. The command should reuse that scan rather than walking the tree itself. This keeps the file set and the order identical between the two front ends, which the header comment will promise.

My plan is to expand the positional arguments before the loop. For each path where IsFolder is true, I collect ListFilesInTree(path, "*.csv", scan). Every other path stays as given, so a nonexistent file still reaches the converter and gets its "No such file or directory" message. I will add the pattern as a shared constant, kCsvFilePattern, next to the scan's other constants, so both callers use the same text. The scan needs a FolderScanContext with a FileSystem and an ErrorReporter. I pass the same PrintingReporter, calling setPath(folder) first, so scan failures print as "tessaline-convert: FOLDER: DESCRIPTION" in the established format.

The scan's errors do not pass through ReportingProcedure, so proc.failures() would miss them and a failed scan could still exit 0. PrintingReporter sees every report, from both the scan and the conversions. I will count reports there and base the exit status on that count. That assumes each failed conversion produces exactly one report, which probably holds for how ReportingProcedure uses the reporter, but I should check it. Otherwise a single failure might be counted twice. That would not change the result, since the status only asks whether the count is zero.

To test a failing scan I need to inject the file system. I will add an overload of RunConvertCommand that takes a FileSystem&. The existing signature will construct a LocalFileSystem and forward to it. The test helper then gets an optional FileSystem pointer and can pass a FailingFileSystem. The empty-PATH usage check should still look at the raw positional arguments, before expansion. Otherwise a folder with no CSVs would be reported as "no PATH given", when it should simply convert nothing and exit 0. The folder's meaning also belongs in the PATH help text and in the header comment.

Edge cases. A folder given with a trailing separator should expand the same as without one, and the test should try both forms. Files the scan skips must not be converted, such as notes.txt, ~lock.csv and .hidden.csv. A plain file named on the command line is converted whatever its extension, so single.txt still produces single.json.

Tests should pin down three things. First, a tree converts every .csv at every depth and nothing else, with an empty stderr and status 0. Second, the order is the scan's order. Writing four same-named x.csv files into a single -o folder makes the last one converted survive. Level by level, D comes last, while depth-first would put C last. Third, a FailingFileSystem that fails the attributes of the folder gives status 1, prints the folder path with the failure, and still converts whatever can be reached.